The EDID write command refuses an image with a bad checksum and offers two ways out: fix the checksum, or write it anyway with `--force`. The tool is moving to let `--force` behave the way technicians know it from flashrom, standing in for a specific gate such as `--any-size`. A blanket "force" on EDID is therefore ambiguous. Writing a bad EDID unchanged should have its own plainly named option, `--as-is`. The edid usage message should also list the new `restore` action alongside read, write, verify and decode.

Today `edid write` with a bad-checksum image exits with status 2 before the link opens. Its error points at `--fix-checksum` and `--force`, and passing `--force` writes the image unchanged and reports "Write as it is". Elsewhere, `--force` is becoming a bench habit: on a kb90xx write it gets past the size gate and prints "note: --force here stands for --any-size". If EDID kept `--force` as its own override, the same word would mean different things per command, and a technician could not tell which check it lifts. So I name the EDID override after what it does, `--as-is`, to match the "Write as it is" wording the command already prints.

I am not settling here whether EDID should also accept `--force` and translate it with a note, as the kb90xx path does. That still needs a look in the option handling. The refusal text has to name `--as-is` so users discover it. The no-action message must read "read, write, verify, restore, decode", because restore is now an action. That is probably the shared restore path whose history and backup behaviour the safety-net test pins down. The help text must still mention `--fix-checksum`.

The EDID CLI test should pin down several things. The refusal still exits with status 2, prints nothing to stdout, and mentions both `--fix-checksum` and `--as-is`. The `--as-is` write exits 0 and says "Write as it is". The no-action message matches exactly, including the try-help line.